The place box on the request panels loads every place from the place master into the combo and filters it by substring as the user types. With about a hundred thousand places that list is heavy. Matching also ignores how people actually spell places. "surat" does not find "Sūrat", and "Bombay" or "Calcutta" find nothing at all. The box should offer the places whose name or former name begins with what is typed, ignoring letter case and accents. A former name should show the place it stands for. Choosing an offer, or pressing Return on a typed name, should take the place's own name and its data.

Today `RefillPlaces(QWidget*)` reads the whole "place" column with `FillListFromTable`, sorts it case-insensitively and stuffs it into `cmbPlace`. If the read fails it shows a message. `PlaceMatches` is a `QSortFilterProxyModel` over the combo's own model. Its `filterAcceptsRow` keeps names that contain the trimmed text case-insensitively, and `lessThan` ranks an exact name first, then prefixes, then the rest. All of it works on the display strings in the combo. It cannot know about accents or aliases, and it depends on the box holding every place.

The root cause is that matching lives in Qt over a flat string list, while the knowledge it needs lives in the database. That knowledge is folded spellings, aliases, the state and country to show, and an order that puts the name itself first and then the most populous. A smarter proxy would still need all hundred thousand rows in memory, and it would still lack the alias table. So I turn `PlaceMatches` into a `QAbstractListModel` that asks the database at each keystroke. `SetTyped` stores the text and calls `Refresh`, which resets the model around a call to `FindPlaces(*state_.db, typed_, kMostMatches)` and caps it at 50 entries. The model needs `AppState` for the database, so its constructor takes it. The search itself, with its `PlaceMatch` results (`shown` and `name`) and `FindPlaceByName`, belongs in the store layer, and I need to write or check it there. When there is no database the model is simply empty.

Each entry shows a decorated string such as "Bombay → Mumbai (Maharashtra, India)" for display and tooltip, but its edit role is the plain own name. I set the completer's completion role to `Qt::EditRole` so that choosing an entry puts "Mumbai" into the box. The combo now holds no items. That means I must install the completer on the line edit, not the combo, because the combo's completer handling would look the chosen text up in its own empty list. The completer's `activated` signal is connected to a new `placeChosen` signal on the panel. Return on typed text goes through `AdoptPlaceName`. It looks the text up with `FindPlaceByName`, replaces the edit text with the place's own name when they differ, and emits `placeChosen` only when a place is found, so typing junk changes nothing.

`RefillPlaces` shrinks to a refresh of the matches after the place master changes, and it loses its window parameter and error message. Its callers elsewhere have to be updated. Whatever listens for a place choice probably needs to hook to `placeChosen`. In `LoadPlaceNamed` I assign `r.place` before calling `LoadPlace`, not after, so that a place found by another spelling or a former name can show its own name. That relies on `LoadPlace` writing the stored name into `r.place`, which I still need to confirm.

Edge cases: empty text gives no matches. The typed text is no longer trimmed here, so any trimming and folding is up to the search. The text must never be treated as a pattern, so characters like `%` or `_` have to match literally. Letter case and accents must fold both ways, so "Sūrat", "surat" and "SURAT" all find the same place.

Tests should pin down that the fresh place box has zero items. They should cover the first offer for a set of spellings ("surat", "SURAT", "allahabad", "Bombay", "calcutta", "Madras", "Poona", and so on) with the exact shown text including the arrow. Choosing an offer and pressing Return should load the place's own name and data. The place-window tests that read the combo's items need to type into the line edit and read the completer's model instead.